The Win32 window tests keep their own copy of the key cases, with their own private codes for non-character keys and plain integer control ids. So the keystroke behaviour of the octet fields is described twice and can drift from the shared description. I want the Win32 tests to run rows of the shared key table through the real input queue and check the same outcomes. That covers the resulting texts, the focused control (or none), the selected mask, and whether the window asked for a warning sound. Ctrl chords should also be testable, and so should Enter and Escape, which dialog navigation would otherwise take.

The fixture defines its own KEY_BACK, KEY_TAB and arrow macros as private-use characters from U+E000 up. Type subtracts 0xE000 to get a virtual-key code. Controls are addressed by int ids such as kIdTxtIP0 + i. FocusedId returns 0 when no child of the window has the focus. Each test sets up its field and selection by hand, with a kWhole sentinel. The key test file carries its own KeysCase table, which copies what the shared key table already says. I want that table to be the single source, so the fixture has to speak its vocabulary. That means ControlId values, an Octets type, OctetId(i), and key strings where Backspace is '\b', Tab '\t', Enter '\r', Escape '\x1b', and the arrows are the table's kLeft, kUp, kRight and kDown.

Rather than keep an int-id shim next to the enum, I switch the accessors to ControlId outright. Focused returns an optional ControlId found by walking kForm1Controls, so "no control of ours" becomes nullopt instead of a magic 0 and compares directly with a row's expected focus. Prepare folds the setup into one step. It focuses cmdCalc first, so entering the field behaves like arriving from another control. It then sets the texts, focuses the field, sets the given selection explicitly and pumps. Rows always state their selection, so the kWhole sentinel goes away. Selection has no users once the old table is gone, so I drop it.

Type takes a u16string_view and maps each character through KeyOf. The special keys go to their VK codes, and anything else goes through VkKeyScanW, with Shift pressed when the high byte asks for it. The edge case is a character the layout can't produce; rows should stick to digits, dot, slash and letters. AltKey and a new CtrlKey take char16_t. To see warning sounds I subclass the window as BeepingWindow. It overrides Beep to count calls and then calls the base, so the real sound still plays. MaskIndex reads CB_GETCURSEL from cmbMask so that '/' moving on to the mask list can be checked.

The fixture no longer builds a Win32WheelHook. The runtime now takes only the dialog-message translator, and loading goes through window_.host().Load(). Whether wheel handling now lives inside the window still needs a look. The parameterised test should pin down, per row, the resulting octet texts and the focus. A few rows should also cover the window system's own additions: Alt access keys, Enter and Escape, and '/' moving to the mask list.